Files whose older part ends lines with a lone CR, then switches to CR LF and LF, need every CR to start a new row, with no empty or merged rows at the switch. Such files can hold thousands of these lines, and reading them should stay correct and efficient.

Today `Table::SetCell` grows `rows_` by resizing it to `row + 1`, and grows a row's cells one column at a time, so a long file means repeated regrowth. I want a way to reserve rows up front. I also want a fresh row to reserve `std::max(columnCount_, column + 1)` cells the first time it is filled. Reserving is only a hint. If a line estimate probably counts only LF, it undercounts CR-only files, and that costs extra regrowth but never gives wrong rows. That makes it better than exact pre-sizing, which the reader would have to get exactly right.

The reader probably needs to call the new reserve, which still needs a look. The test should pin down 2000 CR-ended lines followed by "last\r\nafter\nend", giving exactly 2003 rows. The CR LF after "last" must count as one line end, not two. The trailing "end", which has no line terminator, must still be a row.